This file has its own private helper for trimming blanks, while the project already has a shared INI text module that does the same job. DocumentType should trim the DOCTYPE value the same way the rest of the INI-style parsing does. Keeping two copies invites drift in how whitespace is handled. Its output should not change.

Today the anonymous-namespace Trim strips spaces and tabs only. If the value is all blanks it returns an empty string; otherwise it returns the span from the first to the last non-blank character. DocumentType cuts the text at the first NUL, looks up DOCTYPE with FindReplyValue, and trims the result with this local helper. The project's platform/ini_text.h probably offers a matching trim as platform::ini::Trim. I'd rather call that than keep a private copy, so all reply and INI parsing treats whitespace one way.

The risk is that the shared Trim differs in some way. It might also strip CR or LF, or take a string_view rather than a std::string. I need to check its signature and what it counts as a blank before switching. Once I include the header and qualify the call, the local Trim can go, as long as nothing else in this file calls it. A test should pin down that DocumentType still trims leading and trailing spaces and tabs, returns empty for a blank value or a missing key, and ignores text after a NUL.